Batch renders only check each file's outputs against that file's own input. A mix or stem of one file can therefore overwrite another batch input before it is read. Every output should be refused if it is any batch input. Replacing the input in place should stay allowed only for a single render whose mix the user named as that input.

Today `OutputGuard::check` takes one input path and looks up its `FileIdentity` once. It compares each destination's identity with it, and exempts the mix when it is written aside. In a batch that misses clashes with the other inputs, which are read later. The written-aside exemption is also wrong there: the mix replaces its input at the end, but that input is still a batch input. So I pass a set of input identities and look up each output in it, which lets the message quote the input that clashes. A separate `mixMayReplaceInput` flag carries the exemption, and `RenderCommand` sets it only for `RenderAction::Render`. I would rather check against every input up front than have the batch loop track which inputs are still pending, because a file that is already rendered may be read again. The " while it is read" suffix only fits when the flag is set. Otherwise the input may not have been read yet, so that wording is dropped.

The demo has the same gap, because its synthesised input is written before the render. I check the input file itself as a destination along with the mix and stems, with no inputs and the flag off. That turns a link between them into an output-vs-output clash, caught before anything is written. The old `inputIdentity` truthiness test handled an input that does not exist, and I still need to check that the new lookup does the same. Tests should pin down that a single render may still use its own input as the mix, that in a batch the mix may not, that no stem ever may, and that one file's output naming another batch input is refused with the right message.